The end-to-end dialog-keys test, like the other story tests, reaches into the main window through raw widget names such as TeTreeView1, BrowseList, TeListView1, TeSPageControl1 and FavouritesRoot(). Those names say nothing about what the user sees, and they tie every test to how the form happens to be built. The tests should instead name the parts of the screen as a user knows them: the genre tree, the station list, the favourites node. Then a reader can follow them, and the form's internals can change without every story breaking.

In the Esc/Enter test, the favourites dialog and delete question are reached by clicking the "Rock" genre in w.Widgets().TeTreeView1 and waiting for w.Widgets().BrowseList to hold two rows. The test then clicks the first of them. Afterwards it checks that w.Widgets().FavouritesRoot() has no children and that column 0 of BrowseList reads only "Rock Two". What it asserts is fine. The trouble is that every line reaches for a form member by its internal name. The same pattern runs through the favourites, fault and rip stories, so any reshuffle of the form's widgets would touch all of them.

Rather than rename members on the form, or add more accessors on the widgets struct, I want a small shared test header, MainScreen.h. It would give screen-level names such as BrowseTree(w), StationList(w), RipList(w), Pages(w) and FavouritesNode(w), plus a Figure(w, label) for the counters. Each story file includes it next to ProgramSession.h. The header is the one place that knows how to find these widgets. The test bodies keep their assertions, waits and clicks exactly as they are; only how the widgets are reached changes.

Each helper must return the same object on every call, because the test calls StationList(w) repeatedly inside a WaitFor lambda and passes an item got from one call along with another call. FavouritesNode(w) must be the very item the favourites groups hang under, since the favourites story checks group->parent() against it. In this file the test should still pin down the same things: Esc leaves the favourites node empty, every button is named, and only Enter deletes a station, leaving "Rock Two". If the helpers resolve correctly, the story files should still pass with their assertions unchanged.